During a series, the pupil's name shows only in the window title, which the pupil does not look at while working. It should also appear beside the exercise progress, and follow a change of pupil, so a wrong name is noticed before results go under it.

Today, choosing a name from the class list sets the window title to "Gradoir - Zoé", and changing pupil between series updates that title. The progress line ("Exercice 1 sur 1") sits where the eyes actually are during a series, but nothing near it says who is working. I want a status text, "Élève : Zoé", next to the progress. It should be exposed on the form as pupilStatusText(), next to progressText(), so tests can read it without reaching into widgets. It has to be refreshed from the same place that sets the title, so the two cannot drift apart when the pupil changes.

The existing records-window test is the natural place to pin this down. After the first choice, it should expect both the pupil label and the progress text. After triggering changePupilAction, it should expect "Élève : Jean Paul". Names with accents and spaces matter here, because the text must carry the name exactly as it is in the class list.